Report pages go wrong in two ways. Where a report's detail area runs down into its page footer, bands still flow until the detail area's bottom, so they print over the footer. A band whose text sits lower than the band's stated height can also spill over. I want a band to go on a page only when everything it draws ends above the footer's top. Second, when a page begins inside open groups, readers cannot tell which company or policy they are in. Such a page should repeat the open groups' headers, marked "(continued)" after the group's value, unless that leaves no room for the band itself.

Today `Flow` starts a new page when `cursor_ + height` passes `area_.y + area_.h`, the bottom of the detail area. `Print` does the same test for a detail band plus the headers of the groups it opens. Neither looks at the page footer. A definition can place its footer at a y inside the detail area; the inventory's ends at 9833 and its footer begins at 9000. Bands then flow over the footer. `BandHeight` also gives only the band's stated extent, so text offset down inside a band and taller than the space left is not counted.

I'll compute two bounds once in the constructor. `bottom_` is the detail area's bottom. `footer_top_` is the footer's y when there is a page footer below `area_.y`, and otherwise unbounded. A `Fits(height, reach)` test then checks the height against `bottom_` and the reach against `footer_top_`. The reach comes from a `BandReach` that takes the band height and extends it over every placed item that actually draws. Empty texts draw nothing and are skipped. I keep the two bounds apart rather than shrinking the area to the footer top, because other code uses `area_`. Whether `area_` keeps its meaning elsewhere still needs a look. `Clamp` becomes a static member of `Report`.

For continuation, after `FinishPage`/`StartPage` in both `Flow` and `Print`, I call `ContinueGroups` with the space the next band needs, `max(height, reach)`. It reflows the open groups' headers with "(continued)" after the group's own value. `TextEndOf` gives the value's position. It measures at a wide character width, so the remark never overlaps a bold capital value, plus one blank. When no control uses the variable, it falls back to the first text. If the headers plus the band would not fit, the headers are left out and the band goes to the top. `Print` keeps its guard that the whole block must fit a page of its own. It now compares against `Capacity()` instead of `area_.h`, so it does not loop on pages forever.

There is one ordering trap. `CloseGroups` pops a group before flowing its footer. So a page that begins with that footer would not know the group is open. I'll pop after the footer prints, so the continued header precedes it. The headers repeat with the current values, and the group's count shows as it stands then.

The tests should pin the footer rule with a report whose area ends at 3000 and whose footer starts at 2700. Bands 300 high put "a", "b" and the page number on page 1, and "c" at 2000 on page 2. Bands 200 high with text at 150, 167 tall, move the third band over even though its box ends at 2600, because its text reaches 2717. No drawn item except the footer's number may end past 2700.

For groups, ten 100-high bands fill a page. Page 2 must open with "COMPANY", "ACME", "(continued)", "POLICY", "P1", "(continued)", "i9". ACME sits at 2000, i9 at 2200, and the remark is on ACME's line, between one and two widths of "ACME " to its right. A group that begins on the page, ZETA, appears only twice, in its header and footer. Page 1 carries no remark. An 800-high header in a 1000-high area must be left out on page 2, which holds both bands from the top, the first at 2000. The existing totals test changes as well: page 2 now begins with P2's header repeated, count 1, and "(continued)" before the P2 footer.